Sampler setup for textures is written twice. The 2D texture class configures filtering, wrapping and anisotropy in one place, while the cube map code keeps its own copy of the same steps, including a private anisotropy helper and hand-written wrap and filter calls in two functions. The copies can drift apart, and a fix in one will silently miss the other. I want both texture kinds to share one sampler setup so that filtering, anisotropy and wrapping behave identically. Cube maps must keep clamping on all three coordinates, and no texture's current sampler behaviour should change.

The cube map code keeps a local SetMaxAnisotropy helper. It reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and applies that value to the target. TextureCube::Create uses it in a mipmaps branch that forces GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR, and otherwise applies min_filter and mag_filter. It then sets wrap on S, T and R. CreateEmptyFloatCube writes its own five glTexParameteri calls: clamp-to-edge on S, T and R, trilinear minification and linear magnification, and no anisotropy. Texture has a private const member, Texture::SetSamplerState, that does the same mipmap/anisotropy/filter logic for its own Target(). It only sets WRAP_S and WRAP_T, and it returns early for multisampled textures. So the logic exists twice, and the only real differences are the R coordinate and where the multisample check lives.

The cause is simply that the Texture version is a private member tied to Texture's own fields and Target(), so the cube code cannot call it. I could give TextureCube a matching member of its own, but that only moves the duplication. I could also make the Texture member public, but a cube texture is not a Texture. The cleaner split is a free function that takes the target, mipmaps flag, both filters and the wrap mode explicitly and acts on whatever is bound to that target. The header comment should say that with mipmaps the passed filters are ignored in favour of trilinear plus maximum anisotropy, and that wrap goes to every coordinate.

To serve cube maps, the shared function has to set GL_TEXTURE_WRAP_R as well. For Texture's 2D targets this means one extra parameter call. It is probably harmless, since R is ignored for targets without a third coordinate, but I still need to check that no target Texture uses rejects WRAP_R with the wrap modes it allows, for example a rectangle target if one exists. The multisample early return cannot stay inside a function that knows nothing about Texture. It moves to the call site in Texture::Create as an IsMultisampled() guard, along with the explanatory comment.

For CreateEmptyFloatCube I pass mipmaps as false with GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR and GL_CLAMP_TO_EDGE. That reproduces its current state exactly, without anisotropy, which matches today's behaviour. glGenerateMipmap still follows, so the trilinear min filter is still backed by real levels. TextureCube::Create passes its own mipmaps, min_filter, mag_filter and wrap and gets the same result as its current branch. Once nothing uses them, the local SetMaxAnisotropy and the private member declaration go away.

Beyond the two files at hand, I should search for any other caller of the old private member and for other hand-written sampler setups elsewhere in the project that could now use the shared function. The cube file also needs to reach the declaration through the Texture header, so I should confirm it includes that header.

A test should create a mipmapped TextureCube and query the bound texture. It should check GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR, anisotropy equal to the driver maximum, and wrap on S, T and R equal to the requested mode. A non-mipmapped cube should report the requested filters instead. The empty float cube should report clamp-to-edge on all three coordinates, the trilinear minification filter and no raised anisotropy. For an ordinary 2D Texture, filters, wrap and anisotropy should be unchanged, glGetError should stay clean after creation, and a multisampled texture should still be created without any sampler parameter calls.